The Direct tab's byte grid has to be fully usable without a mouse. Someone on the keyboard, or using a screen reader, should be able to move between the bytes, open a byte for editing, store or abandon the edit, and hear which byte they are on. The arrows and Home must stay on the bytes and never land on the address labels. Typing a hex digit, F2 or Enter opens the editor. Enter (main or keypad) stores the value and Esc discards it. Each byte cell is read out as its address and value, and each label cell as its address.

I want a test that pins down keyboard parity for the Direct tab's DrawGrid. Each row starts with a label cell in column 0, so row 3 carries "$30" there, and the bytes follow, with column 2 of that row being $31. Starting from row 2, column 1, the keys Left, Home, Right and Down must end on row 3, column 2. That only happens if Left and Home stop at the first byte column instead of stepping onto the label. I am not sure how much of this navigation the grid already does. The test will tell me, and whatever fails I fix in the grid and its delegate, not in the test.

For editing, I look the editor up as the QLineEdit that is the index widget of the current cell. Typing "7f" on the grid must open an editor, and the rest of the keystrokes go into it. A letter is sent with its capital as the key code and the lowercase text, the way real keyboard input arrives. Enter has to store 0x7F at Buffer()[0x31]. The commit and close happen queued, so the test processes events before checking that the editor is gone. Then F2 reopens the editor, and it must show "7F" in upper case. Typing "00" and pressing Esc must leave the byte at 0x7F. Plain Return on the grid must also open the editor, and keypad Enter must commit "a9" as 0xA9.

For readers, I check that AccessibleCellName gives "$31: A9" for the byte and "$30:" for the label. Other tests also need key presses with modifiers, for the chart's Shift keys and for Backtab. So the local Key helper in the mode grid test moves into the shared fixture, where it takes text and modifiers. AccessibleCellName probably lives there too; that still needs a look.